When the editor is killed in the middle of saving, the temporary file it was writing stays beside the target or in the backups folder for good. These orphaned files pile up and clutter the user's folders. They should be cleaned up on a later save or at start-up. Tests also need a way to end the process at a chosen stage of a save.

Today SaveFileBytes writes into a temporary named target plus ".XXXXXX" from mkstemp and then replaces the target. If the process dies before the replace, that file stays, and its name says nothing about who made it. So nothing can tell a leftover from a save still running in another process. I'll put a mark and the pid in the name, "<name>.varnel-<pid>-XXXXXX". A file counts as left behind only when the pid is well-formed and kill(pid, 0) fails with ESRCH. On Windows nothing matches, so nothing is removed.

The header declares RemoveLeftTemporaries for one target, which each save runs first, and RemoveLeftTemporariesIn for a whole folder, which start-up uses on the backups folder. Start-up also runs the per-file version on each game's E-File and names file. A pid that has been reused can keep a stale file a little longer, and that is harmless.

For tests, SetSaveStageHook calls a hook before each stage of every save, with `after` false, and once after Replace, with `after` true, so a test can exit there. A test should kill a save after CreateTemp and then check that the next save or start-up removes the temporary. It should also check that a temporary whose pid belongs to a live process is kept.